When a model sits in another directory and its textures sit beside it, the viewer shows the model without its texture and bump map images. Loading images for display should find them beside the model, not only relative to wherever the program runs.

Today loadTextureImages only touches the filenames of every SoTexture2 and SoBumpMap under the root. Coin then resolves those names against its search directories, which probably means the current directory. The conversion can name an image relative to the scene, as in "beside-model/plank.png" for a model in "beside-model". Such a name does not resolve when the program runs somewhere else, so the viewer gets no pixels. The converter's texture lookup already knows the scene folder. I pass that folder in as a new parameter and put it first on Coin's search path with SoInput::addDirectoryFirst while the filenames are touched. Afterwards I take it off again with removeDirectory, so it does not leak into later reads. Rewriting the stored filenames to absolute paths would also work, but it would change the names the conversion writes out.

An empty folder means the current directory, so in that case I leave the search path alone. The header needs <string> and a comment on the new argument. The viewer entry point has to pass converter->getTextureLookup()->sceneFolder(), and the existing test calls the function with "". A test should show that a conversion of "beside-model/model.3ds" names both the texture and the bump map "beside-model/plank.png". It should also show that the "Using ..." message is reported only once per conversion.